The picker window builds its record grid by hand. It sets up the table view, header styling, font, column widths and the two-way link between the grid's current row and the dataset's current record all by itself. That repeats what the other record grids in the application do, and it can drift from them in look and in behaviour. The picker should use the application's common record grid, so it looks and tracks records the same way as the others. Its own features must stay: marking several rows, double-click to pick, column widths from its description, and the optional selected-row colour.

Today PickerWindow creates a plain QTableView for DBGrid1 and sets it up in place. It attaches the model, turns off editing, selects whole rows, hides the vertical header and centres the horizontal header. It styles that header with kGridTitleColour and the 'B Yekan' font, sets the same font on the grid, and applies each column's width from m_description. It then wires the synchronisation both ways. When the selection model's current row changes, it calls list->setRecNo(row + 1) inside runGuarded, so failures go to the message sink. It skips this when m_syncing is set, when the index is invalid, or when the row already matches list->currentRow(). In the other direction, the dataset's rowsReset and currentRowChanged signals call syncGridToList. That method raises m_syncing, then either selects the matching row or clears the selection when the list's row is out of the model's range.

None of this is specific to picking. It is the general job of showing a dataset in a grid, and the code probably has a counterpart elsewhere, so the two can disagree. The project has a shared grid that takes the dataset, the model and the messages object. I will build DBGrid1 as that RecordGrid from list, model and m_context.messages(), and let it own the header look, the font, and the row/record sync with its loop guard and error reporting. I could have kept the QTableView and just moved syncGridToList into a helper. But that would still leave the styling and the guard flag copied per window. Handing the whole thing to one grid type is the cleaner cut.

What stays in the picker is only what differs. The picker allows several marked rows but takes only the current one, so it still sets ExtendedSelection after construction. That call should override whatever mode the shared grid picks by default. Column widths come from the description, so I gather them into a list and pass them through setColumnWidths rather than setting each column on the view. The double-click connection still uses QTableView::doubleClicked. That only works if the shared grid derives from QTableView, which I expect it does, but I will check before relying on it. The event filter stays installed on DBGrid1.

paintSelection currently edits the palette directly. It sets Highlight and HighlightedText for both the Active and Inactive groups. I will ask the grid for setSelectionColours instead: the kSelectedRowColour green when highlighting while unfocused is wanted, otherwise the grid's own Base colour, with black text either way. One small point: the old code read Base from the Active group, and the new call reads the palette's current group. These should match in practice, but it is worth a glance. I also need to confirm that setSelectionColours covers the inactive state, because showing the highlight while unfocused is the whole reason for the option.

Around this, the header has to drop syncGridToList, the m_syncing member and the QTableView type for DBGrid1, and the QHeaderView and QTableView includes go away here. kGridTitleColour is no longer used in this file. The window-test fixture is also moving to the shared test context, so picker tests build their settings, messages and clock the same way as other window tests.

Tests should pin down the behaviour the picker used to guarantee itself. Moving the grid's current row should move the dataset to the matching record number, without an off-by-one. Moving the dataset should move the grid. A reset to a row outside the model's range should clear the selection. An error from setRecNo should show up through the scripted messages. Double-clicking a valid row should pick it. The column widths from the description should be applied, and with highlightUnfocused set, the selected-row colour should be the configured green.